The tableau iteration view gives verdicts on programs with large coefficients that the program does not have. This affects the two-phase method, the dual simplex and the M-method. With whole coefficients up to about a million, a run can call a program optimal at the wrong value, call it infeasible or unbounded when it is not, or give a different answer for each M. The view teaches students, so every verdict it shows must be the one exact arithmetic gives. When the computer's precision cannot settle a case, or the answer depends on M, the view should say that instead of showing a verdict.

Today each tableau the view shows comes from the engine's own steps, and those judge zero against an absolute tolerance. That is harmless when every number is near 1. With coefficients up to 1e6, inverse entries that should be zero come out as rounding, and reduced costs beside a large M vanish. A ratio test or optimality test then acts on noise. The existing overflow test even expects the run with the largest M to stop with its own message. The fix in the other sources keeps an M part of the objective row apart from the rest, prices on a freshly inverted basis with relative zero tests, and adds an end for a verdict exact arithmetic refutes. Once that is in, the largest M should reach the same unbounded verdict as M = 100, so that test's expectation flips. What I still need here is a broad check that the roads now agree with exact arithmetic.

I am putting that check beside the other reference tests, where a program can be solved exactly through Problem::FromModel().Solve(true). Driving the whole output screen 1000 times for each of five roads would be slow and would mostly test painting. So RunTableauRoad repeats the loop the view runs: Build, set LPMethod and Phase, convert to dual simplex form for method 5, apply the typed M for method 3, then SimplexInit and BeginTableauRun. After that it alternates BuildSimplexTableau with PrimalStepAfterShow or DualStepAfterShow. Each TableauStepEnd maps to an outcome the same way the view reads it. An unbounded M-method ray counts as a verdict only if the solve aside, which has a phase 1, also says unbounded. An artificial still in the basis counts as infeasible only where TableauProvesNoFeasibleSolution holds. Singular and Unproven count as giving up. The loop is capped at 5000 tableaus.

The generator has to reach the cases that break. Coefficients are log-uniform between 1 and 1e6 with either sign. Right-hand sides mostly come from a small integer point, so most programs are feasible while some are arbitrary. Some rows are equalities and some are the same row written as a "<=" and ">=" pair, which gives degeneracy. Upper bounds are mixed in. For the dual simplex I respect its item's conditions: minimise, costs at least 0, no bounds and no "=" rows.

The five roads are two-phase, dual simplex, M = 100, M = 1e10, and the largest M the screen accepts. I find that last one by bisecting geometrically on BigMFitsData down to a ratio of 1 + 1e-6. Programs the reference cannot classify are skipped.

Every verdict shown must equal the reference's. An optimum must match to a part in a million. With M = 100 the bound loosens to 1e-5, because an artificial can stay at a level below the rounding of million-sized terms. To keep the test from passing vacuously, optimal results must exceed a third of trials and infeasible ones a twentieth. Giving up must stay within trials/100 + 1 on every road except M = 100, where verdicts genuinely depend on M and reporting that M is too small is the right answer. Failure messages carry the method, M and trial index so a failing case can be rerun.

Seeds come from the method and the log of M, so each road sees its own programs deterministically. I need to include simplex_steps.h and dual_start.h for the step functions and the dual conversion.